The dialog-unit arithmetic (base units, rounding multiply-divide, DLU-to-pixel conversion per axis) lives inside the Qt layer. The toolkit-independent dialog code now needs it too, for example to scale the panel width. Only the font measurement should remain toolkit-specific.

In this file, BaseUnitsOf measures the font with QFontMetrics: it takes the advance of the 52 letters, applies (letters / 26 + 1) / 2 for x, and uses the font height for y. MulDivRound, DluToPixelsX and DluToPixelsY then turn template units into pixels. Of these, only the measurement needs Qt. The rounding and the x-over-4, y-over-8 formulas are plain integer math. The dialog logic is moving behind a surface abstraction, and its panel toggle wants MulDivRound to scale the 230-pixel panel width by the current base unit over 6. That code should not have to include a Qt header to get it.

So I move DialogBaseUnits, MulDivRound and the per-axis conversions into ui/dialog/dialog_units.h, plus a matching source file there that still needs checking. The Qt header will include it. BaseUnitsOf and the QRect and QSize overloads stay here and keep calling the moved functions unchanged. MulDivRound rounds halves away from zero for negative products too. A test should pin that, along with values like DluToPixelsX(1, {6, 13}).